The picture can only lay the stream's pixels out row by row, so nearby bytes can end up far apart on screen. A key press should switch the layout in turn, between rows and a Hilbert curve. This works the way the style key already works.

The key table pairs each KeyAction with a handler and a Redraw choice. NextStyle calls video->SetStyle(NextPictureStyle(video->style)) and uses Redraw::None, so the picture on screen stays and the next picture is built in the new style. A layout key should behave the same way. I add a NextLayout binding next to NextStyle that calls video->SetLayout(NextPictureLayout(video->layout)), also with Redraw::None. I do not redraw the current frame. Laying the last picture out again would need its bytes kept, and style changes already wait for the next picture.

The enum also needs NextLayout, and the key row table needs an entry that binds "l" and carries its help text. DataVideo needs a layout field, SetLayout, and the curve buffer. Init's memory checks probably have to cover that buffer too. Tests should pin that frameBytes does not change with the layout in any style, and that a failed curve allocation is reported.